The check for whether a Person row holds a count not yet computed (every value text "- - -" and kept inputs naming the row's own TestTime) lives in the history module. Code outside history, such as the row reading that hands samples on as results, needs the same check, and reaching into history for it is the wrong dependency. The check should be available next to the kept-inputs definitions and shared by every caller, with its behaviour unchanged.

Today the history recompute file holds an anonymous-namespace `KeptOf`. It returns nothing unless all 20 stored texts compare equal to "- - -" under `strcasecmp` and the parsed kept text's `testTime` matches the row's. The same file exposes `KeptForComputation` as a thin wrapper over it, and the view-row reader includes the history header only to call that wrapper. The rule is really about what kept inputs mean, not about history. I want the result-handing code to apply it too without including the history header, so I am moving it into the measurement kept-inputs code as `KeptInputsOfRow`. `KeptForComputation` becomes an inline wrapper in that header. I could have kept it in history and exported `KeptOf`, but that would leave the history dependency in place for every other caller.

In this file that means dropping the local function, the wrapper and the `<strings.h>` include, since `strcasecmp` now lives in the measurement source. `RecomputeKeptResult` then calls `KeptInputsOfRow` unqualified, which probably resolves through an existing `using` for measurement, as `KeptInputs` already does. The view-row reader switches to `measurement::KeptForComputation`, and the history header loses the declaration. A test should check that the behaviour is the same as before. That covers a row with one non-"- - -" text, a row whose kept text fails to parse, a row whose kept text carries a different TestTime, and a mixed-case "- - -".